Running the program only to list serial ports quietly ignores anything else on the command line, so a mistyped or misplaced option passes unnoticed. A list-ports run should refuse stray or invalid arguments with a usage error, the same way batch runs do.

Today RunListPorts builds a QCoreApplication, a settings store and a port finder and prints the list without looking at argv. Whatever else the user typed is dropped without a word. The batch code already has a parser, app::ParseCommandLine, which returns a BatchParse with either options or an error message. I would rather reuse it than write a second, looser check that could drift from it. I pass it argv + 1 through argc and the edition. When it gives no options, I print the program name and the error to stderr and return kBatchUsageError.

I run the check before QCoreApplication is constructed, so nothing is opened or listed on a refused run. One thing still needs a look: whether ParseCommandLine accepts the list-ports switch alone but refuses it alongside other options. Tests should cover a bare list run still working, and an added option or stray word giving the usage exit code, the message, and no port list.